A movie file that is cut short cannot seek once playing has reached the cut. Every frame before the cut is still in the file, so a seek back to any of them should work. Playing on from there should meet the cut again.

In ReadStream, a request for a new position drops the ring: free goes back to ringSize, buffered to zero, and ringRead and ringWrite reset to ringStart. The exhausted flag stays set, though. So after a short read from the device, the reader never reads the device again, whatever offset it is asked for. The comment says only the ring is still handed out. MovieSeek refuses outright when readError or exhausted is set, so the movie is stuck.

A short read only says where the data ends. It says nothing about an earlier offset. So when the reader moves to a new position, I clear exhausted along with the ring. A read that comes back to the cut sets exhausted again, which keeps the behaviour at the cut itself. A plain continuing read with kReaderCurrentPosition must still return nothing and must not touch the device. On the seek side, the blanket refusal gives way to a check of whether the target frame is whole. readError is cleared when a seek succeeds. The reader test should pin down three things. Seeking back to 0 and to 9000 reads the device again and gets the right bytes. exhausted ends at 1. A continuing read still returns 0.